A rendered chart picture always draws its bars in the builder's automatic way, picking by how many bars there are. The on-screen widget is getting a per-chart choice of how bars are drawn, so exported or rendered pictures should be able to honour that same choice. Otherwise a picture can be drawn differently from the chart the user sees. Existing callers should keep the automatic behaviour without having to change anything.

Today ChartPicture::Render builds a private Stage that calls ChartBuilder::Fill with only the chart, the data, the definition and the palette. So the builder's bar drawing falls to its default, which is presumably Automatic. ChartWidget now keeps a BarDrawing setting in its model and will likely pass it to Fill when it rebuilds. Render has no way to take that setting, so a picture of the chart could take the other drawing path from the widget. The look is meant to be the same either way, but the chosen path should still carry through.

I'll add a trailing BarDrawing parameter to Render, defaulting to Automatic in the header, which now has to include ChartBuilder.h. Stage gets the same parameter with the same default. Stage then forwards it to Fill, passing {} for the two optional arguments that sit before it. I need to check what those two arguments are and that {} keeps their current defaults. Write probably calls Render, and it still needs a look whether Write should pass the widget's setting too. The guard against an empty size or one over kMaxSide stays first, so it still returns a null image. A test should render the same data with Automatic and with each explicit mode. It should check that the picture is non-null and that Automatic matches calling Render without the argument.